Several rules about new and stored elements are written out separately in a number of files. These include the "layer count is at the limit" message text, the test for whether an image is drawn from a metafile, PNG or GIF source, the initial print percent (never below 1) and the choice between dpi and percent size texts. Each copy can drift from the others, so opening, pasting and storing could disagree. I want each rule defined once and shared, with the same behaviour as today. I also want the small local wrapper around cache-bitmap writing dropped in favour of the common write routine.

This file, which places and stores layers, has its own copy of the layer-limit message. The opening code and the clipboard-paste code have copies too. The shared header next to MaxLayerCount is the natural home for it, since the add commands refuse at that count with that message. StoreLayerImage also spells out MetaData == 1 || HsPng == 1 || HsGif == 1. ApplyImageOperation and the rescale code's isTransparentImage use the same test. I'll make it one inline predicate on TLayer in the layer header and call it in all three places.

The opening code holds UnitsOf and InitialPercent in an anonymous namespace. The paste code recomputes both inline: std::max of GetInitialPercent with 1, and the CgScale == 1 ternary. InitialSizeInput already lives here and is declared in this file's header. So the percent and the units belong beside it, both non-static and declared there. The open and paste paths then call the same function, and the "never below 1" comment moves with it. To keep the percent helper's signature clean, it takes a QSize, so the header now includes QSize. The values stay exactly the same. The percent is clamped to at least 1, and dpi is chosen only when CgScale is 1.

SaveBitmap is a thin wrapper that skips null images and otherwise calls WriteCacheBitmap. I want to call WriteCacheBitmap directly at the thumbnail, placed-bitmap and layer-cache writes. The catch is the null case. DrawSourceAtSize returns nothing for an empty target or source, and a text or figure layer without a bitmap gives a null picture. Before calling WriteCacheBitmap on those, I still need to confirm that it tolerates a null QImage, either by skipping the write or by failing harmlessly. If it doesn't, the null check has to move into WriteCacheBitmap rather than vanish. The ResampleBitmap branch already guards against a null full image itself, so it stays as it is.

Elsewhere, the opening file loses its TOpeningSeveralFlag class in favour of a qScopeGuard that resets OpeningSeveral. The paste code's try/catch around saving the source bitmap becomes a call to SaveSourceBitmap. Those are neighbouring clean-ups in other files. This file needs to do nothing for them. Once the message constant lives in the header, the anonymous-namespace copies in all three files must go, or they will shadow it.

For tests, I'd pin down the percent helper: a source whose rule gives 0 must come out as 1, and a normal size must pass through unchanged. The units helper should return Dpi for CgScale 1 and Percent otherwise. The predicate should be true when any one of the three flags is 1 and false when none is. StoreLayerImage should still write the thumbnail, placed bitmap and layer cache when the source exists. When the source is empty, it should leave no stray or broken file and throw nothing.